Cell classification has a cheap early path for real numbers, but ISO dates such as "2023-04-05" always go through the full classification rules. In a date column, or in a column not typed yet, such cells should be recognised as dates quickly when the field's date order allows it. Anything else should still get the full rules.

In this file, isoDate checks the YYYY-MM-DD shape inline: length 10, '-' at positions 4 and 7, digits everywhere else. Only then does it read year, month and day against the maxima. That check lives in an anonymous namespace, so the classifier cannot reach it. I want classifyCell to test the shape cheaply before paying for a parse. Writing the same check a second time there would let the two drift apart. So I move it into a public hasIsoDateShape with a declaration in the header, and isoDate calls it and returns -1 when it fails, as it does now.

The classifier side only takes the shortcut for AC_DATETIME or AC_NONE fields. It then asks parseDateTime for a positive state, raises dateOrderState if needed, and otherwise falls through to classifyCellInFull. So a shape match alone never decides the class. Tests should pin down the shape rules: strings of length 9 or 11, a wrong separator, and a non-digit in any digit slot must all fail. A shaped string with an impossible month should still reach the full rules.